The test that checks docs/protocol.md against the command words each helper dispatches on gets those words by scraping the helpers' source files with regexes. A harmless reformatting of a dispatcher table can break it or skew it. Each helper should state its own command words, so the check compares against the code itself rather than its text.

Today the reference test reads the i1IO dispatcher table and the eXact `kArms[]` table as text. It cuts a region between marker strings, matches one `{"Word",` per row, and counts lambdas so that a row in another shape fails. For the eXact device it also greps eXactDevice.cpp for `TextEquals(command.word, "...")`. All of this depends on layout. I want each helper to answer the question in code. On `eXactDevice` that is a static `ExactCommandWords()` returning `std::vector<std::string_view>`: the words `ProcessCommandsExact` handles that the shared dispatcher table does not know. The barcode `App` and `i1IODevice` get a `CommandWords()`. The test can then include the headers and build sets straight from those calls.

Including three helper headers in one test binary invites name clashes, so I put each helper in its own namespace, here `exact`. Every other use of `eXactDevice` and `XRiteDevice` then needs qualifying or a using-declaration, and that still needs checking across the helper's sources. In the .cpp, the literal words are best shared between `ProcessCommandsExact` and the list, as `App` does with `kQuit`, so that the two cannot drift apart. The test should then check that the union of the dispatcher's words and these eXact words matches the eXact section of the reference exactly.